When the NEOCP scan window scans objects in the current process, there is no test that pins down what state the determination view is left in afterwards. Users who open the scan from a view expect that view to end up holding the last object exactly as the scan last computed it: the observation file, the elements and fit values that went into the row, the non-gravitational option cleared when ranging was used, and the calculation log that matches the object's written log file. Without that coverage, a regression here would pass unnoticed, so we want it tested on real arcs.

The batch-orbit tests on real arcs all start the same way. Each one finds an acceptance arc, builds the path under obs/mpc80, skips if the file is missing, and then cuts the lines into the test's folder. RunTable writes the cut with WriteTestFile(m_dir, ...), and StoredNominalReloadsAndReimproves writes it through the fixture's File helper. I am about to add a third test that needs the same preparation for two arcs in one loop. Rather than copy the lookup and skip check a third time, I'll move it into a fixture method, CutArc. It takes the arc and a file name, returns the written path along with the line count, and returns an empty string when the source file is absent.

I keep the GTEST_SKIP in each caller instead of putting it in the helper. GTEST_SKIP returns from the function it appears in, so inside a std::string helper it would not end the test body cleanly. Letting the helper return "" and having the caller test for empty() keeps the skip where it belongs, and the "missing" message still names arc->cut.file. In RunTable the file used to go through WriteTestFile(m_dir, ...). I'm assuming File writes into the same folder, so switching to File should change nothing. I'll check that before relying on it.

The new test covers what happens after a scan. CNeocpScanDlg computes each object in the view it was opened from, so that view should hold the result of the last step: m_szObsFile equal to the scanned file, and the elements in m_session.Context().m_state.m_el (q, e, inclination) equal to the row's qdis, ecc and inc. The fit's mean residual and used-observation count should equal row.rms and row.n_used. I compare with exact EXPECT_EQ, because the row's values should be copied from that same state and not recomputed. If this ever fails by a rounding error, that means the row and the view have drifted apart, and that is the bug the test should catch.

I'll use two cases so both paths are exercised. "2024 MK June 16-19" should be finished by automatic improvement, so row.mode is zero. "2015 AB discovery night" should go to ranging, so mode is non-zero. For the ranging case I also check NonGravChecked() is 0, since ranging clears that switch and the view should show it. The row status may be kScanNominalOnly or kScanComplete. Both count as success, and I put the row's note in the failure message.

For the log, I read the object's file in m_strFileDir, named from MakeSafeFileName(row.desig) plus "_log.txt". I require it to be non-empty and equal to view.m_strCalcLog. That confirms the file was written from the view's log and not from some other buffer. The test needs the integration context header for the element block, the scan names header for MakeSafeFileName, scan_files for ReadUtf8File, and the settings support for TypeScanSettings.

Setup wires view.m_pNeocpScanDlg to the dialog, and I reset it to nullptr at the end so the dialog's destructor order doesn't leave a dangling pointer. The scan and file directories sit under m_dir. Headless tool sinks are installed for the whole test. The row under test is always the last one in the table, because the dialog persists across both cases and its table keeps growing.